Actualizing a long list of records spends too much time on bookkeeping rather than on real index work. Each pass over the inverted file gathers about a hundred thousand postings across tens of thousands of distinct terms. The per-term allocations and the work of freeing them between passes cost about as much as the gathering itself. I want a pass to gather, group and release its terms and postings much more cheaply. The postings written, the order in which terms are applied and the point at which a pass is applied must stay exactly as they are today.

Today `TGatheredRecords` builds one pass in a single pair of lists. `GenerateRecordTerms` appends every record's terms to `g.Terms` (a `TPList` whose values are posting indices) and the postings to `g.Postings`. Both lists are sized up front to `kListPassPostings + kGatheredSpare`. `GroupGathered` then does all the term work in one go. It walks every gathered term, dedups it through an `std::unordered_map<std::string_view, uint32_t>` keyed on text that lives inside `g.Terms`, and builds `Order` and `TermOf`. It pulls each posting out of `g.Postings` into `Grouped` and sorts. `ApplyGathered` finally clears `Order`, `Terms`, `Postings`, `Chains` and `Mfns`.

Most of the cost sits in the node-based map. With tens of thousands of distinct terms per pass, each insert allocates a node, and clearing the map frees them one by one. Each lookup also chases a bucket and then a node, which is two cache misses. Related maps elsewhere change in the same effort: the kept blocks and the chain hints move off `std::unordered_map`, and the overlay's extents take their nodes from a pool. I want this map gone too.

My plan is to dedup as each record is gathered instead of at grouping time. `GenerateRecordTerms` writes into small per-record lists, `RecordTerms` and `RecordPostings`. A new `TakeRecord` then moves them into the pass:
- It looks the term up in a flat open-addressing table of `uint32_t` slots (number + 1, with 0 meaning free). The table has a power-of-two size, at least 4096 slots, and is kept at most half full.
- A new term's text is copied into 64 KiB blocks that stay allocated across passes. Texts longer than a block go into a `std::deque<std::string>`, so their addresses stay stable.
- The posting is copied into a plain `Gathered` vector.

`GroupGathered` then only assigns offsets, scatters `Gathered` into `Grouped` and sorts, as before. Clearing a pass's term index and texts means resetting three counters, zeroing the slot table when it holds anything, and clearing the long-text deque.

Getting the hash right needs care. `Find` stores the hash of the term it looked for, so `Add` can place the term without hashing it again. If the table is empty, `Find` returns early without hashing. `Grow` then re-places `terms[0 .. Count_)` and recomputes the hash from the term just pushed, `terms[Count_]`. So `Order.push_back` must come before `Add`.

Matching compares the prefix first, then the text with `strcmp`. That means every copy must be NUL-terminated. Hashing with an explicit length in `Find` and with the NUL-terminated string in `Grow` also assumes no embedded NULs. `GroupGathered` sorts `Order`, which invalidates the term numbers, so the index has to be cleared there. The rest must not be cleared until `ApplyGathered` is done, because `Order` points into `Texts`.

A few other places have to follow. `g.Count()` (the size of `Gathered`) replaces `g.Terms.Count` in the apply threshold. The reservations move to `Gathered`, `TermOf` and `Grouped`. `<unordered_map>` can go, once I check that nothing else in the file uses it. I should also confirm that `TPList::Clear` and `TIfpPostingList::Clear` keep their capacity, so the per-record lists stay cheap to reuse.

A test should confirm that a list actualized in passes leaves the same inverted file as before. It should cover:
- terms that repeat across records and within one record;
- more than 2048 distinct terms, so the table grows at least once;
- a term longer than 64 KiB;
- several passes in a row, so reuse after clearing is exercised.

It should also confirm that passes still apply at the same posting counts.